The native CSV load is used whenever the names the steps go through are still bound as the import bound them. If base64.b64decode or AES.new was replaced before the import, that replacement is bound as found and then silently skipped. The load should go step by step so the replacement is actually called.

Today `bound_as_imported` only checks identity. The namespace entries (AES, base64, BytesIO, open) and the attributes called through them (AES.new, AES.MODE_CBC, base64.b64decode) must be the very objects saved in the module state at import. A patch applied before the import passes that check, because the import saved the patched object. So the native path stands in for code it does not reproduce. I extend the check to ask whose the objects are. base64.b64decode and AES.new must be plain functions whose globals are their module's namespace, whose code has that name, and whose `co_filename` equals the module's `__file__`. The modules are checked by their `__name__`, which needs a `dunder_name` entry in the names table. A wrapper made with functools.wraps copies the name but keeps other globals and another file, so it fails.

An ordinary error while looking falls back to the steps, and a torn-down module still goes step by step and fails there. The header comment in this file must say all this, and that the native load raises the "open" audit event that open(path, "rb") raises. I still need to check that the native load really does raise it. Tests should replace b64decode before the import and assert the replacement runs. They should also assert that an audit hook sees "open" with the path on the native path.